The tests that check that a long, quadratic regular expression rewrite can be cancelled, or stops on its work budget, rely on a pattern with an alternation, "(?:a|b)*[cd]" over "ab" repeated. Where the budget check sits now depends on the shape of the pattern. These tests should use a costly case that does not take the alternation path, so that cancellation and the budget stay covered.

The palette fixture's item 6, "長い", and the "rewrite" row of longRewriteCancelled_data use "(?:a|b)*[cd]" over "ab" repeated 75,000 times. The engine will place its budget callout after a leading character iterator when the pattern has no '|'. A pattern with '|' keeps the callout at the start, so this one probably still works. But it only tests the special case and not the ordinary placement. I want a case that is quadratic on its own terms and has no alternation: "(\w+)\s*=\s*\1!" over 150,000 'a' characters followed by "=!". At each start position \w+ runs to the "=" and then backs off. The "=" means the pattern gets past the equals sign, and the "!" at the end means that the back reference cannot finish a match. So the work should stay quadratic and still be cancellable.

The same pattern and text belong in the rewrite unit tests, quadraticWorkRunsOutOfBudget and the "work without end" row. They keep expecting ErrorNumber::OutOfStackSpace, so that still needs a check. The timing tool gets a "back reference" case, and its cases need a tail that can differ per case. The tests should show that the UI cancel still ends the run and that the budget error still comes up.